In the state table, a condensed species currently shows "конд" in the mole-fraction column and again in the phase column. That reads as if it were a value, and it repeats the phase. A condensed species has no gas mole fraction, so that cell should just show a dash ("—"), and the header comment should say the same.

`StateRows` builds one row per shown species: name, amount, gas mole fraction, phase. For a species that is not gas, it puts "конд" into the third cell as well as the fourth. The declaration's comment documents this with "mole fraction in the gas (or "конд")". The word in a numeric column gives no information, because the phase column already says "конд". It also looks like a value that slipped into a number column. A dash plainly means "not applicable" here.

The fix is small: in the implementation, swap the condensed-branch text for W("—"), and rewrite the comment to say "—" stands for a condensed phase. The phase column and the gas branch stay as they are. Probably anything that exports or parses these rows, such as a CSV writer or a test that expects "конд" in that column, still needs a look, and so does how the em dash encodes through W. A test should check that a condensed species gives "—" in the fraction cell and "конд" in the phase cell, and that a gas species still gets its formatted fraction.